A folder search reads every file it finds whole into memory, with no bound on its size. One very large file under a searched folder can take more memory than the window has and hold the search for minutes. Such files should be refused before any of their bytes are read, under the same size rule documents already follow. The search should also learn why a file was skipped, not just get a bare failure.

Today `read_found_file` opens the path (with `O_NOFOLLOW` unless the walk chose to follow a link), fstats it, sizes the buffer to `st_size + 1`, and keeps doubling and reading until end of file. It has no limit at all, does not retry on `EINTR`, closes the descriptor by hand, and flattens every outcome to a bool. `read_open_file` is now the single size rule for whole reads: it refuses a size over the limit from the fstat info, reads a growing file only to one byte past the limit, and empties `bytes` on any refusal. So the fix is not to bolt a size check onto this loop. I delegate to `read_open_file` with `files::kDocumentSizeLimit` and return its `Result<Nothing, files::FsError>`, so a caller can tell `TooLarge` apart from an OS error or a non-regular file. Holding the descriptor in `files::Descriptor` removes the manual close, and I read `errno` right at each failure.

I fill `identity` after the regular-file check but before the read, so a refused file still reports its device and inode, as the header comment will promise. The callers of `read_found_file` still need a look, since they used the bool and may want to skip or report oversized files differently. Tests should pin down four things: an over-limit file fails as `TooLarge` with an empty buffer and its identity filled; a FIFO is refused without blocking; an ordinary file is read whole; an unreadable path yields an OS error.